Decimal's `from_parts` and `from_i64` are only declared in the header, so every caller relies on separate out-of-line definitions to build even the simplest decimal. These constructors are tiny and heavily used. They should be defined where they are declared, with the same documented behaviour, so they are usable and inlinable anywhere.

Right now `Decimal::from_parts` and `Decimal::from_i64` exist only as declarations next to their contracts. I'm writing the bodies inline beside those comments, as I'm doing for the matching `BigInt` helpers. `from_parts` packs the scale into the flags starting at bit 16 and ORs in `SIGN_BIT` when negative. It splits the magnitude into `hi` (shift by 64), `mid` (shift by 32) and `lo`, each truncated to 32 bits. It does not check its inputs, because the comment already makes the caller responsible for keeping the magnitude below 2^96 and the scale at most 28. `from_i64` takes the absolute value in unsigned arithmetic (0 minus the cast value), so INT64_MIN gives 2^63 with no signed overflow. It then delegates to `from_parts` at scale 0.

Any existing out-of-line definitions of these two functions probably live in a source file and need a look, since they would clash with the inline ones. Tests should cover the following. Zero has no sign bit and `is_zero` is true. -1 sets the sign with magnitude 1. INT64_MIN yields magnitude 2^63. A magnitude just under 2^96 splits correctly across `hi`, `mid` and `lo`. Scale 28 lands in the flags unchanged.